The fuzz harness that plays a few buffers still assumes the output is 8-bit unsigned or 16-bit signed mono. It takes frame size from the quantization and checks sample ranges against that too. Now that the device can be opened with other sample formats (24-bit, float) and with two channels, it computes frames wrongly and checks samples against the wrong range. It should check against the format the device was actually opened with.

Right now playAFewBuffers reads output.quantization() and derives frames as BufferSize divided by 2 for 16 bits or by 1 otherwise. It then hands that bit count to requireSamplesInRange. This ignores channel count and any format wider than 16 bits. The device records what it was opened with in lastFormat(), so I take the frame size from format.frameBytes() and pass format.sampleFormat on. The range check now reads samples as fractions of full scale per SampleFormat, so it needs the format rather than bits.

Two channels add an edge case. A silent channel is digital zero, which the offset check at 16 bits would otherwise refuse. A run can also open with two channels and then switch to one, and played() still holds stereo frames from the earlier open. So I allow silence when the fade is on or when device.mostChannels() == 2, not only when the last format has two channels. The script-run rig needs the same call. Tests should cover each sample format and runs that mix mono and stereo.